Restoring a backup entry that a conflict removal made currently treats it as an entry of client files. Such an entry holds the environment variables the removal took away, not files. A user who picks it from the backup list cannot get those variables back through the normal restore preview and apply flow. I want restoring such an entry to show a preview of what will be put back. Applying that preview should then set the variables again, so an undo of a conflict removal works like any other restore.

Today Manager::PlanRestore loads the entry from Backups and goes straight on to collect the backup files, an optional restored record and internal paths, and builds the preview from those. Entries that hold the program's own records, such as the variables saved by a removal, have no place in that path. The variables code has its own Restore by client and entry ID, but the manager cannot reach it, and that code probably should not depend on the manager. So I want the manager to take a hook, set once at start-up before the first plan. The hook is given the loaded backup::Entry. It returns nothing when the entry holds none of its records. Otherwise it returns the files to show and a closure to run. I keep the entry refused when no hook is set, which keeps the manager free of knowledge about variables. The variables side probably gets helpers to read the saved set, mask it and put it back.

The preview is a single pending entry with reason "restore", the agent's ID in its plan, and the closure kept on the pending struct. Apply has to change too. It now returns early when no record is needed. Instead it must write files and records when needed, then run each ownRestore in order and stop at the first failure. An error from the hook must abort planning rather than fall through to the file path.

Tests should cover a variables entry that plans a preview without touching the files. Applying that preview should run the closure exactly once. With no hook set, the old behaviour should stay. A hook error should surface from PlanRestore.